When a cabinet stores a file name longer than CAB_NAME_MAX, copying it fails at once with a corrupt-cabinet error and no file is written, not even the files listed before the bad one. Such a cabinet should be handled like one with any other damaged entry. Every file before the overlong name should be expanded as usual, and the copy should then stop at that file with error 4. Users get back everything the cabinet can still give, and the result matches how other per-file failures already behave. This should hold for a name that is exactly at the limit and for one that runs past it.

Today `read_table` walks the file entries and calls `read_name` for each one. `read_name` reads up to CAB_NAME_MAX bytes and looks for a terminator. If it finds none, it returns false, and `read_table` turns that into CAB_ERR_CORRUPT for the whole cabinet. So one overlong name anywhere in the table stops the copy before the first file is done. `read_name` also cannot tell a name that is too long from one cut off by the end of the data. I'll give it an optional `too_long` out-parameter, set when a full CAB_NAME_MAX bytes came back with no terminator. A short read stays plain corruption.

I can't skip the bad entry and keep going. The name has no terminator within reach, so I don't know where it ends, and the entries after it can't be found. The table therefore has to end with that entry. I'll keep it, mark it `name_too_long`, and record `listed_files` as the count of entries before it. `copy_entry` then fails with CAB_ERR_CORRUPT when it reaches the entry, so the copy ends there like any other failure. `pair_entries` must skip it, since its name is empty and it has no decoder counterpart.

The harder part is the decoder. libmspack reads the same header and, judging by the current behaviour, refuses the whole cabinet over that name, so the earlier files could never be expanded. Rewriting the cabinet to a temporary copy would be heavy. Instead, all of libmspack's reads already pass through `sys_read`. I'll have each stream remember a file count to show, or -1. When a read covers bytes HDR_FILES and HDR_FILES+1, `sys_read` overwrites them with `listed_files` in little-endian order. The position comes from a seek to CAB_SEEK_CUR, done only when there is a count to patch, so ordinary streams pay nothing extra.

`sys_open` has to find the count for a given path. I'll add a `session` pointer to `cab_context`, set it in `cab_copy` before `load_cabinet`, and clear it on both the failure path and the normal exit. `listed_files_of` compares the opened name against each table's `path` by pointer. That relies on the loader handing libmspack the table's own path buffer, which I should confirm in `load_cabinet`. `cab_session` is defined after the stream code, so a forward declaration is needed. Tables that are whole return -1 and are left alone.

`check_blocks` also needs a change. It demands that a folder's expanded size equal the end of its last file. A table cut short may miss the folder's trailing files, so for such a table I'll only require that the data covers what was listed (`expanded < last_end` fails). Whole tables keep the exact check. The header comment on `cab_copy` should say that an overlong stored name ends the copy at that file with error 4 and that the files before it are processed.

The test should take a two-file cabinet and grow the second name to 256, 257 and 259 bytes. It has to fix up the cabinet size and shift the folder's data offset by the same amount. It should then check that the copy fails with CAB_ERR_CORRUPT and that only the first file comes out intact. The 256 case pins the boundary, where exactly CAB_NAME_MAX bytes with no terminator counts as too long. A fixture with a 300-byte name, next to the existing 255-byte one, covers the tool side.